Saving settings always rewrites the file through a full atomic replace, even when the text has not changed, so each save waits on the disk for nothing. Unchanged settings should leave the file untouched. Extra permission bits beyond the allowed mask should still be stripped.

Today `IniFile::store` and `copyFileAtomically` both go through `replaceFileAtomically`. That function replaces the target wholesale, which probably includes the sync the new comment calls "the wait for the disk". I'll add a sibling in the header next to it. It stats the target, and only for a regular file whose size matches does it read the contents and compare them. On a match it skips the rewrite. The one remaining duty is narrowing the mode: if bits outside `modeMask` are set, it chmods them away. A stored settings file may hold the mail password and must never keep more rights than a new file gets. Anything else falls through to the atomic replace.

I keep `replaceFileAtomically` unchanged and add the check as a separate function, so callers that need a fresh file keep that behaviour. `store` and `copyFileAtomically` switch to the new function, and the header comment on the copy needs updating. Edge cases: a missing target, a non-regular target, a read failure and a size mismatch all take the full replace. The test should check that the inode survives an identical write, that a 0644 file narrows to 0600, and that differing bytes are really written.